When a LAN peer requests a shared blob and then stops reading, the sender can stay stuck on that answer far longer than it should. The shorter stall limit is meant to apply as soon as other requests are queued. Today it only applies if they were already queued when a piece of the answer started sending. If someone starts waiting during a stall, the sender keeps waiting out the full long limit. Once others are waiting, a stalled answer should end within about the short limit. While nobody waits, a non-reading peer should still get up to the long limit.

Right now `serve_blob_request` sends the header with `writes.write_timeout` and then copies the blob in 256 KiB pieces. Before each piece it asks `others_waiting` once and sets the socket's write timeout to either `busy_write_timeout` or `write_timeout`. It then calls `write_all` for the whole piece. That single busy check is the cause of the bug. If the queue is empty when a piece begins, `write_all` may block for the full long timeout against a peer that reads nothing, even though requests start queuing a moment later. Nothing re-checks the queue until that piece finishes or fails.

My plan is to send the header with the long limit as before, then switch the socket to the short limit for the content. I clamp that limit to at least 1 ms, because a zero timeout probably means "no timeout" to the socket. The content then goes out with `write_some` in a loop. When a call makes no progress and fails with would-block or timed-out, I add one short limit to a running stall total. I then re-check `others_waiting` and end the answer if someone is waiting, if the total reaches `write_timeout`, or if the function's overall `deadline` has passed. Any progress resets the total, so a slow but steady reader is not cut off. Any other error ends the answer as before. I prefer this to changing the timeout between pieces more often, because a blocked `write_all` cannot notice the queue changing while it is blocked.

The comment on `LanWriteLimits` in the header needs rewording, since the first limit now caps the total stall rather than a single write. A test should use a peer that never reads and flip `others_waiting` to true partway through. It should check that the answer ends within roughly the short limit. It should also check that with nobody waiting, the answer runs until about the long limit.